When someone says "move the second to last one", the move parser reads "last one" as the destination folder. The " to " that names the entry gets mistaken for the one that introduces a destination. Such phrases should pick the entry, and only a real destination should be parsed as one.

Right now parseMoveToDestination lowercases the text and checks that it mentions "move". It then finds the last " to " and treats whatever follows as the destination. For "move the second to last one" that gives "last one". The problem is that rfind has no idea which " to " belongs to the list position. The list reading in helpers already decides where the action's subject ends. That is ActionSubject, which cuts the subject at the " to " that starts a destination. I'll reuse it so both readings agree, rather than add a second heuristic for "to last".

If ActionSubject cuts nothing, meaning the subject is the whole text, then there is no destination and I return empty. Otherwise the destination starts at subject + 4. That offset is into the original text, so it only holds when lowercasing keeps the length. I apply the subject reading only when ToLower(t) has the same size as t. In any other case I fall back to the mapped rfind position. The rename parser has the same " to " trap and needs the same fix. Tests should check that "move the second to last one" yields no destination and that "move X to folder" still works.